A horizontal patrol report with many checkpoints gets printed at a smaller and smaller font so that every column fits one page's width. With enough checkpoints the text is too small to read on paper. Below a readable size, the grid should instead be cut into page-wide pieces. Each piece repeats the patroller and date columns, and the pieces for a set of lines print one after another. Page numbers and the page count should include every piece. Separately, date and date-time columns in the Excel export come out too narrow and show "###".

Today `layout` sets the row font to `fontSize_` and spreads the columns over the body width by their share of the summed `c.width`. So a grid has exactly one horizontal piece and there is one printed page per entry in `l.pages`. `paintPage`, `render` and `pageCount` all count pages through `l.pages`. Headings, stripes, group bands, marked rows and the closing rule are all drawn across the full `w`. The horizontal report works around this by picking its own point size, with a floor of 2 points, and relying on the PDF being zoomed. That floor is the unreadable case I need to fix.

I want the engine to own the decision, so that any report with a wide grid gets the same behaviour. With `smallestFont_` above zero, the column widths are in ems. The font becomes the largest size up to `fontSize_` at which the total fits, which is 0.98 of `w` divided by `total * pointPx`. If that size falls below the smallest, I fix the font at the smallest and set `split`. A grid that does not split stays exactly as it is now: its columns are stretched to `w`. The cell padding has to follow the chosen point size rather than `fontSize_`, or small fonts get oversized margins.

When the grid splits, each piece starts with the first `repeatedColumns_` columns at the same x positions, and I then pack further columns until the next one would pass `w`. Every piece gets at least one column beyond the repeated ones, even if that column alone overflows, so the loop cannot stall. I clamp the repeated count with `qBound` to the column count. Each column has a single `colX`/`colW`: its position in the piece that prints it. The repeated columns share the same position in every piece, so one vector is enough. I considered laying out lines separately for each piece. But row height does not depend on which columns are shown, so the existing page-of-lines breaking holds for all pieces. I only add a list of printed sheets, each a pair of a page of lines and a piece, ordered across and then down.

Some pages need care. A page of lines with no items, such as the summary's own page, is printed once rather than once per piece. Page 0 counts as having lines even when empty, so the headings still appear. The report header belongs to every piece of the first page of lines. The summary band should appear only on the last piece of its page of lines. In `paintPage` I compute `lastOfLines` from the next sheet for that. Inside `paintPage`, `page` now indexes sheets. `pages` becomes the sheet count, so page numbers count pieces. Heading, stripe, group, marked and rule rectangles use the piece width `pw`. Heading, fill and cell loops iterate only `piece.cols`.

`pageCount` and `render` must iterate `sheets`. The empty-template early return needs one piece and one sheet so that the counts stay consistent. The header gains a setter that takes the smallest size and the repeated count. The horizontal report then probably drops its own font fitting and calls it with a 7-point floor and two repeated columns, "Devriye" and "Tarih". In `writeXlsx` I give date columns a minimum width of 11.5 and date-time columns 17, instead of the flat 8. Other columns keep the minimum of 8.

A test should render a wide horizontal report to PDF and read the words with their boxes using `pdftotext -bbox`. It should check that the word heights are not below the smallest size, and that the repeated headings appear on every piece. It should also check that the page count grows with the pieces, and that a narrow grid still prints on one piece per page of lines.